Case-insensitive ASCII comparison and whitespace trimming are each written out privately in more than one place, for example in the XML output code and the string-to-number conversion code. These copies should share one implementation so they stay consistent and new callers don't write yet another copy.

This file has its own anonymous-namespace EqualsAsciiNoCase. It compares the lengths first, then compares each byte after std::tolower on the unsigned char. The conversion code holds an identical copy, along with a Trim that strips std::isspace characters from both ends. I want one shared text utility header, platform/text/Ascii.h, next to CodePage.h and Utf.h, that exports EqualsAsciiNoCase and TrimAscii. Both files then include it and drop their local helpers. I'll keep the shared function named EqualsAsciiNoCase so the existing call sites don't change. Here <cctype> was only needed by the removed helper, so it can go, though I still need to check that nothing else in the file uses it.

The behaviour I have to preserve is byte-wise comparison. std::tolower depends on the locale, and a helper that is strictly ASCII would only differ for bytes above 0x7F under a non-C locale. Since the name promises ASCII, that difference is acceptable. Tests should pin down a few cases: strings of different lengths return false, mixed-case ASCII matches, and non-ASCII bytes compare exactly. For TrimAscii, tests should check trimming at both ends and that an all-whitespace or empty string comes back empty.